After a reopen, the first text search brings the segment-scan indexes and the filter up to date as two separate trips through the write lock. Both should be made current together under a single lock pass, so a search after open does less work and waits less.

Today `search_text_attr_candidates` calls `ensure_segment_scan_indexes_current` and then `ensure_filter_attrs_current`. Each one probably checks for damage and then goes through `make_current` on `gate_` by itself, so a cold search takes the write lock twice. The writer has a similar duplication: `ingest` and `rebuild_volatile_from_current_locked` each spell out the same three locked calls (rollup, then filter, then scan indexes).

I will add one locked helper that runs those three calls in that same order, with a flag to leave out the rollup, and point both writer paths at it. The flag defaults to true, so the writer's behaviour should stay as it is. The public search-side entry drops a damaged `kBm25` or `kFilter` first. It then calls `make_current` with the predicate `!is_scan_stale() && is_filter_ready()`, passing false to the helper, and logs the same warning on failure. I am keeping the groups sequential: loading the text group on a second thread is not trusted, and I will record that in a comment. Tests should check that one search after open leaves both groups ready, that a damaged text index is still dropped and rebuilt on the retry round, and that ingest still brings the rollup current.